The help window's keyboard test does not check the most important promise of arrow-key navigation: that Up and Down only move focus and never open a topic or rank. Each case also checks only one thing, through its own hand-written check, so a key that moves focus correctly but also changes the page, or closes the window, would pass. I want every keyboard case to check the same outcomes: whether the window is still open, where focus ends up, and what topic or rank is on show, if any. The test should also be easier to read and extend.

Today the test `EntriesAreReachedAndOpenedByKeyboard` builds a table of `KeyCase` rows, and each row carries a `std::function` to run after the key press. The focus cases use a small `focused` helper that returns a lambda comparing `help.focusWidget()` with a named part. The Enter case checks that `ShowHelpRE` starts with the deal heading and that `DealLabl` is purple. The Space case checks the rank label reads "Pair". The Escape case checks that the window is hidden. Each row asserts one aspect and ignores the rest.

That gap is the problem. A Down press on `ShowdownLabl` is only checked for where focus lands. If navigation also activated the entry, the test would not notice, even though "Up and Down go along a list without opening anything" is exactly the behaviour a keyboard user relies on. Enter and Space are not checked for keeping focus on the entry they opened, and Escape is not checked for anything beyond visibility.

Rather than add more lambdas, I'll make each row plain data. The row states the page, the starting focus (empty for the tab bar), the key, the name of the part that should hold focus afterwards (null when the window should have closed), and the text that should be on show (empty for nothing). The loop then runs the same three checks for every row. Visibility must match whether a focus target is given, focus is compared only when the window stays open, and the shown text is compared. For the shown text I read `RankStringLabl` when `HandRankPanl` is visible and `ShowHelpRE` otherwise, and require both emptiness and prefix to agree with the row. With this shape, a new case is one line. The `std::function` type goes away, and with it the `<functional>` include. I can also fold the start-focus lines into one expression.

Some edge cases need care. For Escape, `help.focusWidget()` after closing is not meaningful, and `Part(nullptr)` must never be called, so the focus check sits behind the null test. When the window is hidden, `HandRankPanl->isVisible()` is false, so the check falls to `ShowHelpRE`, which should be empty. The empty-text expectations for the navigation and Escape rows assume nothing is on show when a case starts. The loop shows and hides the window and calls `Tab` between rows, but the Enter row leaves the deal text behind just before later rows run. So I still need to confirm that showing the window or switching tabs clears what was opened. If it doesn't, the rows will need ordering or an explicit reset.

The Enter row can no longer express the purple marking of `DealLabl`. I'll check that colouring of an opened topic is asserted by another test in this file. If it isn't, it should get its own check rather than coming back as a special-case callback. The Enter and Space rows now also pin that focus stays on the entry that was opened.

In the end the test should state that Tab goes from the tabs to the first topic, and that Down and Up move through a list and wrap at both ends while showing nothing. It should also state that Enter and Space open the focused entry and keep focus on it, and that Escape closes the window.